Several test files each carry their own private copies of the same chores: making a scratch directory under /tmp, deleting it afterwards by shelling out to rm -rf, listing its entries, and reading or writing a whole file through streams. The copies have drifted. Some open files in binary mode and some do not. Some check that the directory was created and some do not. Some leave their directory behind. The file-editing tests should rely on the shared test helpers for temporary directories and file I/O, so every test suite gets the same cleanup and the same file handling.

The file-editing tests define a local struct Dir inside an anonymous namespace. Its constructor calls mkdtemp on "/tmp/norvo-fileedit-XXXXXX" and stores the result in a public path member. It never checks that result for null, and assigning a null pointer to a std::string is undefined. The destructor runs std::system with "rm -rf " plus the path, unquoted, and ignores the return value. There is an operator/ that joins a name onto the path, and an Entries method that reads the directory, drops names beginning with a dot, and sorts the rest. Next to it sit Read and Write, which move a whole file through ifstream and ofstream in binary mode, Write truncating first. The help, menu-loop, text-menu, syscmd, dbm and input-file tests each hold their own near-duplicates of the same code.

A shared TempDir already exists under common/, and some suites already include it. The tidy fix is to point this file at that shared type and at the file helpers in testcommon, ReadAll and WriteFile, and delete the local definitions. I keep the short name by aliasing Dir to TempDir, and I pull ReadAll and WriteFile into the anonymous namespace with using-declarations. That way each test body only needs the call names changed and stays readable. I prefer the shared versions to keeping or improving the local struct, because the point is to stop every file from owning its own cleanup rules. The removal command without quoting, in particular, should not live in a dozen places.

This file calls several members: operator/ for joining, Entries() in the DelFormat test (which expects exactly Names{"kv"}), and the path. The shared type exposes path() as a function, not a field, so every d.path becomes d.path(). That covers the chdir into the directory, the FileDelLine call that passes the bare directory with the "x;rm" suffix, and the overlong-name test. I still need to confirm that TempDir gives the same operator/ and an Entries() that skips dot-files and sorts, because the leftover-temp-file assertion depends on exactly that. ReadAll and WriteFile also need to stay binary and truncating. The ChangeChar test writes "\r\n", the DelFormat test writes over an existing file, and WriteFile into the "-i" file happens after chdir, so a relative path has to work.

Edge cases come from the path length. The overlong-name test builds a base of exactly 123 characters from d.path().size(), computing 122 minus that size. So the shared directory's path must be short enough for that subtraction not to underflow. If TempDir's path is longer than 122 characters, the subtraction underflows before the ASSERT on 123u is reached. The FailedMoveLeavesTheOriginal test puts a fake mv in d / "bin" and prepends it to PATH. If TempDir removes itself by running a shell rm, PATH is restored before the test ends, so that should still work, but it is worth a look.

The include list shrinks. algorithm, cstdlib, dirent.h, fstream and sstream go, and common/ChildProcess.h (which probably declares the testcommon helpers) and common/TempDir.h come in. getenv and setenv are still used, so I check that another header still supplies them. The other suites get the same treatment: fixture members of type TempDir with their TearDown reduced, menu-loop tests that no longer leak or rm their directory, and stream reads swapped for ReadAll.

No new tests are needed. The existing expectations carry the weight: exact byte contents after each edit, kept mode and owner, the Entries listing after a rejected mode, and the 123-character boundary. They should pass unchanged, and that shows the shared helpers behave like the removed ones.